The line classifiers and the free-form tokenizer report whether a PROGRAM or BLOCK DATA word was read by writing to one shared, process-wide flags record. Nothing ties that record to the line it describes. Callers must read it before the next line, and tests must reset it by hand. The answer should come back with each classification, in the name field the caller already passes, so that every call is self-contained. The free-form classifier's tests should then check these words where they matter: on unit statements, where they choose the generated name of an unnamed unit.

Today `classify_line_free` and `get_next_token_free` set `flags.program_seen` and `flags.block_data_seen` in a global record as a side effect of reading tokens. The tests show the cost. They seed the global with the opposite of the expected values to catch a missing clear, they reset it with `flags = {}` before tokenizer cases, and `BlockDataFlagLastsUntilTheNextLine` exists only to prove that the next line wipes the value. The fixed-form test has to restore the global at its end. That is state leaking between calls, and any caller that classifies two lines before asking gets the wrong answer.

The only consumer I care about uses these words to pick the generated name of a unit statement that has no name of its own. So the natural home is the `unit_name_field_t` the classifier already fills, as a `flags` member. The tokenizer gets a `flags_record&` to write into. I could keep the global and add an accessor, or return a pair, but the name field is already threaded through every call that needs it, and it carries the result without a new channel. Since the words only mean something when the line is a unit start, I tie them to the name.

For the free-form tests, the table narrows to lines that classify as `start`, and each case now asserts that first. The interesting tokenizer behaviour still needs cover, but on unit statements. A token passed over inside a type spec counts, as in `TYPE(program) FUNCTION f()`, `class(Program) function f()` and `type(block data) function`. `kind = program` with blanks is read as a word, while `kind=program` is one lexeme and does not count. `programs` and `dblock data` must not match, and a trailing `! program` comment must not count. The END PROGRAM, `call program` and declaration cases go. They are not unit starts, and the field is only meant to be read on one. The fixed-form side also notes that its check after END stops early where free form reads on. I don't want a test pinning either behaviour there.

The stale-value trick stays, now on the field. I must mind the aggregate order. `flags_record` puts `block_data_seen` before `program_seen`, so the seed is `{!c.block_data_seen, !c.program_seen}`. Seeding with the opposites proves the classifier clears on entry, which is what the removed lasts-until-the-next-line test really checked. I drop that test.

Elsewhere, the tokenizer tests need the extra argument everywhere, and a `dump` overload that supplies a throwaway record. The fixed-form test moves to the field the same way. The fixed-form classifier is also being reworked around `statement_start` to report `holds_statement`. The header comment of this file should say "unit words seen" instead of "per-line flags".